The command-line identity and mode commands describe the gateway with their own text. The product name, interface names, serial number, revision, run state and error are each formatted locally. The status view formats the same fields separately, so the two front ends can drift apart and show the same gateway differently.

The CLI's identity output, in both the plain-text and JSON forms, and the run-state line printed after a mode change should show exactly the same texts the status view shows. The JSON keys and the plain-text layout should stay as they are, so scripts keep working.

Today RunIdentity builds each text itself. It calls device.ProductName(), InterfaceTypeName on the client and server types, FormatSerialNumber on SerialNumber(), FormatRevision on Revision(), and FormatMajorFault on a cast of MajorFault(). The run state goes through a file-local RunStateName switch that maps RS_Idle, RS_Run and RS_Faulted to names and everything else to "Not Detected". RunMode uses that same helper after SelectRunMode. None of this is shared with the status view, which probably has its own formatting. That duplication is the source of the drift.

The status view's formatting lives in StatusPresentation. I'll pull the device-level texts through StatusTextsOf(device) once per call. Its fields map onto the CLI fields as follows: device becomes the product, clientInterface and serverInterface the two interface names, serialNumber, firmwareRevision, and error. For the run state I'll use RunStateText from the same header and drop the local RunStateName entirely. I could have kept the CLI helpers and tried to keep them in sync by hand, or made the status view call the CLI's functions. But the status view is the richer consumer, and the point is a single source of truth, so the CLI should depend on the presentation layer rather than the reverse. RunStateText takes the raw state int, which suits RunMode, since it only has session.RunState() and no StatusTexts.

The numeric client_type and server_type values stay raw from device.ClientType() and ServerType(). The product combination still comes from LookupProductCombination. Only the human-readable strings change source. The JSON key names and the plain-text label column are kept exactly, and only the expressions behind them change. The RS_NotDetected check in RunMode, which returns kExitNoGateway, is unaffected.

I still need to check a few things in StatusTextsOf. First, whether texts.device is really the product name or something like a combined label. Second, whether texts.error formats the major fault the way FormatMajorFault did. Third, whether RunStateText's fallback for unknown states still reads "Not Detected". If any of these differ, the CLI output changes visibly, and I have to decide whether that is acceptable or the presentation layer needs adjusting. The now-unused includes for the old formatters may also be removable. The CLI build target has to link whatever library provides StatusPresentation.

Tests should pin the identity JSON and text output against the status view's texts for the same device, covering idle, run, faulted and undetected states and a nonzero fault. They should also assert the "Run state:" line after a mode change matches RunStateText.